The routine that applies the monitor window's display defaults to a sensor image (pixel type, mirroring, interpolation, temperature step, and the configured emissivity and colour range) can only be used inside this file. Other code, such as a second viewer or tests, needs to apply exactly the same settings without copying them. Make this routine callable from outside the file.

Right now ApplyDisplaySettings sits inside an anonymous namespace next to IsSimPort. It configures a TMLX90640 from a TModuleConfig: temperature pixels, left-right mirror, first-stage polynomial interpolation, no temperature stepping, and the config's emissivity. TModuleLink::TryConnect calls it on a new image right before it builds the session. Because of the anonymous namespace, no other translation unit can reach it, so any other user would have to repeat the same settings and could drift out of step with the monitor. The simplest fix is to end the anonymous namespace just after IsSimPort and leave the function at file scope with external linkage. IsSimPort stays private.

Once the function is visible across the program, ApplyDisplaySettings is too generic a name and could clash with something else. I'll rename it ApplyMonitorDisplaySettings and update the call in TryConnect. A declaration also has to go into a header, probably the one for TModuleLink, and I still need to check which one that is. The body stays the same. A test should check that a freshly built TMLX90640, passed through the function with a given config, comes back with that config's emissivity and the monitor's fixed defaults.